The ODF body and the Word document body each carry their own copy of the same load and save steps: protect space-only text, parse it, report a malformed part with its line and the "dokumento tekstas sugadintas" message, and turn the spaces back on save. Both formats should share one implementation so their error reporting and space handling cannot drift apart.

Today OdfBody::load builds a message and line, calls setContent on the protected bytes, fills DocumentError with the line and "dokumento tekstas sugadintas: %1." when parsing fails, and returns. DocumentBody::load does the same thing with only a different space-only pattern. Both save() methods are the identical spacesBack(toString(-1)).toUtf8(). Apart from OdfBody resetting tables_, the only real difference between the formats is the regular expression that marks space-only text. So I'm putting a reading helper and a writing helper next to protectSpaces and spacesBack in the shared helpers, with the pattern passed in. For that, the header needs QDomDocument and the DocumentError declaration. In the DOCX file, its local protectSpaces wrapper is no longer needed and can become a plain pattern constant.

I'm keeping the order inside load the same: tables_ is still reset before parsing, even when parsing fails. A null error pointer must still be accepted. Tests should check that a malformed part in each format fails with the parser's line and the same message text. They should also check that space-only runs survive a load/save round trip unchanged.